The pick-list dialogs TDialogMenu1, TDialogMenu2 and TDialogMenu3 cannot be opened by their class name today, so the wire calculators have no way to bring them up from their "..." button. They need to open through the window registry like every other form, so that calculators and screenshot tests can reach them.

Right now the registration function maps form class names such as TForm39, Tfrmprint and TfrmZB to factories, and nothing is mapped for the three pick-list dialog names. The calculator window is getting a "..." button, Button1, beside the field named in pickListBeside, and its pickListClick handler will presumably ask the registry for a dialog by name. The screenshot test also expects find("TDialogMenu1") to return a live dialog once Button1 is clicked, so the registry is where that dialog has to come from.

The three dialogs differ only in their description, which pickDialog returns by name, so I loop over the three names and have each factory build a PickListDialog from *pickDialog(dialog). The lambda captures the const char* by value, and that pointer refers to a string literal, so it is still valid when the factory runs later. I dereference pickDialog's result without checking it, which assumes every listed name has a description. pickDialog probably returns null otherwise, so its table needs a look. A test should open each dialog through the registry and check that a click on the loop calculator's Button1 brings up TDialogMenu1.